The main window's calendar helpers are loosely typed. `highlight` and `showmonth` accept any `QWidget`. The booking tab is built without the calendar widgets it is meant to drive. `startofmonth` and `endofmonth` also work out month bounds on their own instead of sharing the calendar's rules. The main window should pass the booking tab its calendar and highlight controls, accept only a real calendar data window, and use the same month-boundary logic as the rest of the calendar code. That keeps their behaviour consistent.

At present `mab_la` forwards `highlight` and `showmonth` straight to `m_zakazivanje`, taking a bare `QWidget*`. So nothing stops a caller from handing in something that isn't a calendar, and the booking tab has to cast or guess. The tab is also created with a default constructor. It has no link to `dcaldate` or `icalhilite`, which the main window owns and the tab is supposed to act on. `startofmonth` and `endofmonth` each build a `QDate` by hand, from day 1 and from `daysInMonth()`.

I'll change both signatures, here and in the header, to `CalendarDataWindow*`. The header only needs a forward declaration. I'll pass `dcaldate` and `icalhilite` into the `tab_zakazivanje` constructor. The tab's own constructor and its `highlight`/`showmonth` signatures must change to match, and I still need to check that. I'd rather type the parameter than downcast inside the tab. The calendar window now has its own model and item API, so the compiler can reject wrong callers. The month bounds will delegate to `calendar::startofmonth`/`endofmonth` from the appointments calendar rules header, so there is one definition of a month's edges.

One thing to check is construction order: `dcaldate` and `icalhilite` must already exist when the tab is built, or the tab gets null pointers. Tests should pin the month bounds across February in leap and non-leap years and for 30- and 31-day months, since the results must match what the inline code returned. They should also check that `highlight`/`showmonth` reach the tab with the same calendar object.